The tests for how a host keeps its test history now cover the same ground twice. The document-level host store test repeats, at length, the moves, edits, removals and restarts that the history store and view tests already check. It should keep only what is its own: a damaged history is set aside and a missing one only costs the history, each reported once. The history store's table of load cases is also heavier than it needs to be. Trim both so each test says one thing clearly, with no loss of coverage.

Right now `HostsKeepTheirHistoryThroughEditsMovesAndImports` drives its load cases from an anonymous struct. Each row carries a case name, the host keys, and the expected ids, where 0 means "must be new and unique". The loop sets a `SCOPED_TRACE` from the name, calls `m_store.Attach`, checks the size, and then checks each id. It works, but the struct plus a separate name field is a lot of scaffolding for seven rows. On the document side, `HistoryFollowsTheHostsAndItsTroublesAreToldOnce` adds three hosts, edits one, removes one, reopens, and checks the ids before it ever gets to damaged and missing history files. Per the comment going into that file, history following edits and removals belongs to the view's tests, so that half is duplication.

For the table I'll use a `std::pair` of a `CKeys` alias and the expected vector, and destructure it in the range-for with structured bindings. The case names become trailing comments where they add something. "exact first" already has a comment above it, and "URLs swapped" has its own explanation line, so neither needs a label. I considered keeping the struct and only dropping the name. The pair reads more directly, though, and the bindings keep the loop body free of `row.` prefixes.

Without `SCOPED_TRACE`, a failure must still point to the row. The failure message will print the first host's name along with the index and the id it got. That only narrows the row down, because several rows start with "A". Still, together with the printed id and index, the row is easy to find. The size `ASSERT_EQ` loses its label. Sizes should only ever mismatch if `Attach` itself is broken, so I accept that.

The document test gets rebuilt around troubles only. I write the garbage history file before `OnNewDocument`, so the first open already hits the damaged case. One host is added to show it still gets a positive `m_nHistoryId`. The document is then closed and the single damaged message checked, along with the `.damaged` contents. The FIFO part stays. It adds a host, removes index 0, and expects the remaining host's id to be 0. Because the message check now comes after close, it also confirms that closing adds nothing more. Finally the saved data has exactly one host, not three. The host removed from `without` is the "A" the earlier document saved, and "B" remains. The names change so they no longer rely on hosts that no longer exist.

The tests must pin down several things. Each load shape maps to the right existing ids, and new ids exceed `c` and are unique. A damaged history is reported exactly once and kept aside. A FIFO history is reported once and leaves hosts at id 0 while their data still saves. I should check that the view tests really cover rename-plus-URL edits surviving a restart and removal dropping history. If they don't, I'll add that coverage there before removing it here.